The colour and style shortcuts in the native modules are fragile and wasteful. Any change to any watched dict, including setting an unrelated module attribute, throws away every cached sequence and rescans the tables. Each module's library also registers its own dict watcher, and the interpreter has only a few. The per-argument result caches also grow with every distinct spec. I want fast results that depend only on the argument and the current table entries. They should survive unrelated changes and never run Python code while checking. When the module is not in its original state, calls should behave exactly as the Python code does.

Today a single `Shortcuts` record carries a copy of `Watch::generation()`. When that counter moves, `shortcuts()` clears both `Memo` result caches and the 256-entry index caches. It then re-peeks ESC, the two tables, three functions and two patterns, and walks both tables with `plain_table`. The counter moves on any event in any watched dict, so rebinding a harmless module global or touching a table entry voids everything. Walking a table compares keys, and that can run code, so the generation has to be re-checked afterwards. The result memos keep one sequence per distinct str spec, so their size grows with the number of specs seen. The `g_orig` fields and the many per-flag branches spread the same conditions through `parse_hex`, `color_code` and `layer_code`.

I want a new approach based on dict events. The watch header gets a `Watched` object that follows a dict and a list of key names. It is backed by one watcher per interpreter, shared through the interpreter state dict, so every tintara library uses one watcher slot instead of one each. `holds()` says whether those keys still bind what the body made and the dict is still one the shortcut can read without running code. Here that means three watched dicts: the namespace with eight relied names in the `Relied` enum order, plus NAMED_COLORS and COLOR_ALIASES. `pristine()` is the conjunction of the three. Instead of caching results, I look the tables up directly with `PyDict_GetItemWithError` and build the sequence with `sgr` into small per-code arrays. Those arrays are bounded, so nothing grows per argument, and a changed table entry is reflected at once.

`quick_sequence` handles the cases that matter. It takes an exact int in 0..255 via `small_int`, an exact 3-tuple of such ints, and a `#` hex string through `scan_hex` in long then short form. For names, it applies aliases and then NAMED_COLORS. Name normalisation has to match `_color_code`: lower-case ASCII letters and turn `-` and space into `_`. To avoid allocating, `name_key` returns the argument when nothing changes. Otherwise it rewrites a private scratch str, sets its length and resets its hash. That is acceptable only because the tables' keys are plain strs, so no foreign `__eq__` ever sees the scratch object. Non-ASCII names or names longer than 63 characters return null and take the generic path. So do an alias target that is not an exact str and a code outside 0..255. A lookup error is propagated by checking `PyErr_Occurred` in `layer_code`.

The generic path becomes plainer. When not pristine, `layer_code` always calls the current `_color_code` with the `foreground` keyword. That tuple is now built at the start of `body`. `color_code` stops consulting shortcut flags: it reads `_validate_rgb`, `parse_hex` and ESC afresh each time. It keeps one identity check against `original(r_validate_rgb)` so in-range ints can skip the call. It also rereads NAMED_COLORS at its second use, as the Python does. `parse_hex` gets its own pristine fast path, and `try_pattern` loses its `is_original` flag.

`body` copies the relied names into `g_relied` and follows the namespace. It follows the tables only if that succeeds; otherwise `holds()` stays false and everything is generic. The styles module needs the same rework: ESC and STYLES are relied on, and a pair's element is read directly.

Tests should pin down several behaviours:
- Rebinding an unrelated global keeps results correct.
- Rebinding ESC, `_color_code` or a table, or mutating a NAMED_COLORS or alias entry, shows up in the very next call.
- Names with upper case, `-` or space resolve like the Python.
- Non-ASCII names and very long names still work.
- 255 passes and 256 is rejected.
- Tuples of bools or int subclasses go through the validator.
- Short and long hex forms both parse.
- An alias mapped to a non-str falls back to the generic path.